When a scenario run ends, or when the driver is stopped by a signal or a timeout, the program under test can survive. Under a job-control shell it runs in its own job, outside the run's process group, and only that group is killed today. Such a leftover can hang on the terminal or make CTest wait. Every run should leave nothing behind, and the scenario file should be closed before the first run starts.

Today `finish()` and `on_signal()` both send SIGKILL to `-pid`, the process group led by the child we forked. That holds while everything stays in that group. A job-control shell on the pty, though, puts each job it starts in a fresh group and makes it the terminal's foreground group. The program we actually drive then sits outside `pid`'s group, and `kill(-pid, ...)` misses it. The group that matters is the one `tcgetpgrp(master)` reports. So I'll write one helper that kills both groups, `pid` and the foreground group, skipping any that are not positive. Both exit paths will call it, and it has to stay async-signal-safe because `on_signal` uses it. `tcgetpgrp` and `kill` qualify. When the two groups are the same, killing it twice does no harm.

`finish()` currently waits only if the kill succeeded. I'll have it wait whenever `pid > 0` instead. I also want the ifstream closed once the steps are read, so that a run never starts with that descriptor still open. A test should start a job-control shell that launches a long-running program, then end the run or time it out. It should confirm that no process stays behind in either group.